The record checker is stricter than the filing screens it feeds. Multi-line fields (remarks and the like) reject the user's line breaks and tabs. A value that must be identical across every record of the input is only compared within each delivery file. Users get errors the screens would never raise, or miss ones they would.

Today a Column knows only `perFile`, so `checkGroup` compares such values within one grouping code and nothing else. `ZqCCharacterRules::accepted` takes no column context, so every tab or line break fails as an unusable character, even in a field the screen keeps multi-line. There is also `lengthMessage`, an override of the max-chars message. Once the limits follow the screens' own, I think nothing needs that override, so I drop the field and `checkColumn` always returns `MaxCharsMessage`. Other column definitions still set it, and they need a look.

I add two flags to Column. `allRecords` implies `perFile`, so the existing per-file group check has to skip those columns, and a new pass compares them across all rows. I factor the comparison into one `checkEqual` rather than duplicating the loop. `lineBreaks` is passed into `accepted`, so the column has to be looked up before the character check. Tests should pin down the following. A line break passes only in a multi-line column. An all-records mismatch across two files is reported once, with its conflict message. Per-file columns still compare only within their own group.